The demo company database has no data suited to the client reports and listings. Examples are clients by city, by salesperson, birthdays, client card, client maintenance and duplicate clients. Those report windows stay on the waiting list and cannot be exercised in the demo. The demo should be populated so these reports show meaningful output.

Right now preencheEmpresa builds the demo company in a fixed sequence of filler steps. The steps are satellites, order movements, records, titles and cash flow, and then PreencheConsultasDemo for the first branch. After that it runs the demo scripts unless scripts are pending. Nothing in that sequence seeds the data the client reports need. That is probably why windows like TFoRelCadCliFor, TfoRelClientesPorCidade, TfoRelAniversariantes and TfoRelCliDuplicados still sit in JanelasAguardando. I want a dedicated client-report filler in its own unit instead of stretching PreencheConsultasDemo, so the concerns stay separate.

I'll call it right after the consultas step, on filiais.first(), with the same erro/falha handling so a failure aborts the fill. It has to run before RodaScriptsDemo so the scripts see the data. Once it works, I drop those window names from the waiting list. Tests should check that each of those reports returns rows against the demo base. For duplicates and birthdays the data has to be built to produce hits on purpose.